Files saved by editors such as Notepad often begin with an invisible UTF-8 byte-order mark. The line reader treats those three bytes as data, so the first line of such a file carries junk at its front. A section header or key on that line then fails to match. The reader should skip a byte-order mark at the very start of the input so that the first line reads as the user wrote it. Files without the mark must read exactly as before.

The reader's header comment states the rule: leading white space is skipped, a line ends at LF, CR before LF belongs to the line end, and every other byte, NUL included, is data. A leading EF BB BF therefore becomes part of the first line. If that line is a section header, it no longer starts with '['. I want to drop the mark only at the very start of the input and at no later point. So I add a flag, m_atStart, that starts out true and is set back to true in Reset. On the first call to Next, the reader clears the flag and, if fewer than three bytes are buffered, calls Fill once. It then advances m_begin past the mark when one is present. The check itself is a small inline helper, Utf8BomLength, in the header, so other code can use it too.

The registry-style store reads the same files by hand. FindValue has to start scanning after the mark. SetValue's test for whether the file is empty should treat a file that holds only the mark as empty. Otherwise it adds a stray newline after the BOM. Tests should cover these cases: a BOM followed by a header, a file that is only a BOM, a BOM that appears after the first line and stays as data, and a short read. Reopening the reader should also still skip the mark.